When a host sets parameter values on the VST3 controller and saves before the processor ever runs, as in a session built headless, the saved processor state is stale. The controller saves nothing of its own, so on reload those values are lost. The controller should save and restore its own view of the values in the same format the processor uses. An empty controller state from an older session must still load without error.

Today KestrelWriteState asks the machine for its block through WriteProperties. It copies the bytes out and frees them if they are owned. That ties serialization to a live CMachine. The controller holds only a plain Values array and has no machine, so its getState and setState are stubs that return kResultOk and write nothing. I want one writer for the property block that works from a bare array of doubles. I'll split out KestrelWriteValues. It writes a little-endian header made of the PropertyBlockDoubles tag and a 32-bit count, then each double's bits as 8 little-endian bytes, copied with memcpy. A negative count clamps to zero. KestrelWriteState then gathers GetProperty for each index up to PropertyCount and calls it. I should check that this matches what WriteProperties produced, so the existing component-state round trip keeps passing byte for byte.

The controller's getState then writes KestrelWriteValues(Values, KestrelPropertyCount). Its setState reads the stream and returns kResultOk for an empty one, since older sessions saved nothing. Otherwise it parses with KestrelParseState and calls setParamNormalized for each value it holds, up to KestrelPropertyCount. The header needs the new function declared. The test should set a value on the controller without processing it, save the controller state, and load the stale component state and then that controller state into a second instance. The value must come back, and an empty stream must return kResultOk.